While an operator types a new value into a spin editor on an object's panel, every incoming state report from the device overwrites the field, so the input is lost before it can be sent. The change handlers also fire at every keystroke, so rules that reformat the value (hours.minutes) rewrite a number that is only half typed. Nothing shows which editors hold unsent edits, and there is no quick way to drop an edit. Typed values should survive reports until they are sent or taken back, be visibly marked, and be cancellable with Escape. Separately, checkbox captions wider than on the designer's system are cut off and should show whole.

Today a SpinEdit is wired to QDoubleSpinBox::valueChanged, and every value goes through operatorEdit into model_.setSpinValue and then straight to fireSimple("OnChange"). Keyboard tracking is on, so that happens at every key. On the other side, Binder::apply calls configure and then setValue(st.value) unconditionally whenever the model refreshes an element. A report that arrives mid-typing therefore replaces the operator's text with the device's value. The OnChange handlers can also reformat the field while it still holds a fragment.

The remedy needs the model to remember which elements the operator has edited and not yet sent, and what value to go back to. I plan to call model_.markEdited(index) inside operatorEdit, before write(), so the value saved for reverting is the one from before the edit. Whether the model keeps its own edited value over incoming reports, and clears the flag on send, still needs a look in the model code. On the binder side, apply only calls setValue when the value actually differs. SpinEdit::configure has to return early when mode, decimals and range are all unchanged, because re-applying them resets the text the operator is typing.

For events, I keep pushing values to the model at every key but announce the change only when it is finished. A shared typed flag is set on valueChanged. editingFinished fires OnChange only if that flag was set, and a new stepped signal from an overridden stepBy fires it right away, since an arrow step is a finished change. I considered turning off keyboard tracking instead, but then the model would not hold the typed value when the operator presses Write without leaving the field. The first key can leave text that is not yet a number, so no valueChanged arrives. To cover that, I also connect the inner QLineEdit's textEdited to an operatorEdit with an empty write, which marks the editor at once.

The mark is a small transparent child widget. It draws a coloured frame over the editor, ignores the mouse and focus, and follows the editor's resizes. showEditMark creates it lazily on the first edit and toggles its visibility from isEdited. It is called at the end of apply and after operatorEdit, so sending or reverting clears it through the normal refresh. Escape goes through the existing eventFilter: if the watched object maps to an element with an unsent edit, I emit view_->revertRequested and consume the key. Otherwise I let the key pass. Who handles revertRequested, and whether the revert falls back to the newest report, still needs checking on the receiving side.

The checkbox fix is independent. After setting the caption, if sizeHint is wider than the designed width, I widen the geometry. In right-to-left layout the right edge stays and the left edge moves, so the side next to the box stays put.

Tests should pin down several things. Typed text survives several reports and stays marked, and the model reports the element as edited. The command sent carries the operator's value. After sending, the mark is gone and the editor follows reports again. Escape after an edit returns the field to the newest report. Typing alone must not fire OnChange until Enter or focus leaves.